The landing-field answer in the read-out says too much and misleads when there is lift on the way. If the glider climbs en route, it still prints an exact arrival height and airspeed. That number keeps growing as the ground speed drops, so a pilot cannot use it. The answer should instead say that the glider climbs on the way and arrives higher than the start. The band phrases ("ab … reicht es", "bis … reicht es") should also be shortened, so the two-line read-out stays compact.

When the field is reached, `reachInWords` builds one answer. It shows the arrival height in metres, then a parenthetical about how far that is above the safety height, then the best airspeed, then the band. If `reach.arrivalM > question.heightM`, it only swaps the parenthetical for one that adds "höher als der Start". All the numbers stay. Climbing on the way is exactly the case where they mean nothing: the best arrival grows without limit as the ground speed falls. I'll split the answer on that same condition. The climbing case gets a sentence with no numbers, "steigt unterwegs, Ankunft höher als der Start", followed by the band. The normal case keeps the arrival, the metres above the safety height (`arrivalM - marginM`), the airspeed and the band, folded into one translated string. That reads better than stitching together a separate `above` string, and it is better than just dropping the height, because the airspeed would still come from that runaway optimum. A comment should record why.

The band texts lose "reicht es", since the "erreicht –" prefix already says so. The translation sources will need the changed source strings. The CLI render test should pin down "ab Bremse 8 %, auch mit vollem Beschleuniger" for the headwind case and the full "steigt unterwegs, Ankunft höher als der Start" phrase for lift. Existing expectations for the normal wording, such as "Sicherheitshöhe) bei 32.5 km/h", should still hold.